When a job goes to a printer that takes in the whole job and then needs a long time to print it, waiting for the job fails. The print system reports no progress while the printer is working. After StallSeconds with no change, we report the job as stuck in the print queue and leave it there, even though it is printing normally. Slow printers should be waited for until the job is done, with no error. A job that truly stands still, for example behind a printer that cannot be reached, should still be reported as it is today.

`waitForJob` polls the job and the printer through `queryState`. It restarts the stall timer whenever the job's or the printer's `TCupsState` differs from the previous poll. For a job, `queryState` asks for the state, the message and the two "completed" counters. For the printer, it asks for only the state and the message. Once CUPS has handed the whole document to a printer that buffers it, none of these values change until the printer finishes. From our side, a slow but healthy printer therefore looks the same as an unreachable one. After StallSeconds we raise `EPrinter` and leave the job queued.

CUPS does say what is happening. While it waits for such a printer to finish, it puts "cups-waiting-for-job-completed" into the printer's "printer-state-reasons". So for the printer query I also request "printer-state-reasons". I read that keyword into a new boolean on `TCupsState`, and `waitForJob` treats the boolean being set as movement, restarting the timer on every poll while it holds.

The `wanted` array is shared by both queries. I put "printer-state-reasons" in the third slot for the printer query and send 3 names instead of 2, while the job query keeps its four. I prefer this to raising StallSeconds, which would only delay failures for unreachable printers without fixing long prints. I also prefer it to ignoring stalls while the printer is simply processing, because the unreachable case may show a processing state too. Only the explicit reason tells the two apart.

Some edge cases need checking:
- If the attribute is missing, or comes back with a tag other than keyword, the flag stays false and the old stall rule applies. That is the safe default.
- The defaulted `operator==` now includes the flag. A flip from true to false counts as a change, which gives a fresh StallSeconds window after the printer lets go.
- A job stuck before the printer holds it still times out, so the existing unreachable-printer test should keep passing.

The doc comment on `Finish` needs to say that the stall applies only before the printer holds the whole job.

For the test, the driverless test printer has to be slowed down past StallSeconds. I plan to have the print-system helper write a delay file into its folder. The driverless printer script probably needs to read that file, and that still needs a look. The test should show that a one-page job finishes without error and that its output lands. It should reset the delay afterwards so later tests are not slowed.